In the cover-art editor, loading a picture from a file only shows it in the preview. The user must still press Add before OK or Save. Many users don't know this, so they load a cover, press OK, and the tag ends up with no picture and no warning. The first picture loaded into a tag that has none should go into the list right away as the front cover, and what the user types for it should apply to it. When a picture is loaded beside existing ones and not added, OK and Save should ask whether to add it, with a way to back out.

Today LoadClick reads the file, calls ShowPicture, and stops there. The picture only reaches Listed_ when AddClick fills a record and appends a row, or when EditClick writes it over the selected row. TEditCoverForm::done copies Items() on OK without checking the preview, and the extended editor's save does the same. A loaded picture that was never added is therefore dropped silently. That is worst for a file with no pictures, where the user clearly means the loaded image to be the cover.

I plan to handle the two situations differently. When Listed_ is empty at load time, I list the picture at once. If the user has not picked a type (index 0 or below and KeptType_ below 0), I set the combo to ptCoverFront first. Then I fill a record, append the row, and remember its index in AddedRow_. While that picture is shown, edits to the type combo (the activated handler) and the description (textEdited) go through an UpdateAddedRow helper that refills that row. The list then always matches the fields, and OK needs no question. When other pictures already exist, I don't guess where the new one belongs. I set an Unadded_ flag, and a new ResolveLoadedPicture asks Yes/No/Cancel with a question text that is a new field in the texts struct. Yes runs AddClick, No clears the flag, and Cancel returns false so the caller keeps its window open. I considered auto-adding in every case. I rejected it because a user who loads a picture meaning to Edit an existing row would get a duplicate.

AddClick has to respect AddedRow_. If the picture is already listed, Add should only push the fields into that row and clear the preview, not append a second copy. EditClick puts the picture into the selected row, so afterward it must clear Unadded_. ClearPreview resets both Unadded_ and AddedRow_. A second LoadClick must first save the current fields into the previously auto-listed row, then set AddedRow_ to -1 and Unadded_ to true before the empty-list check. Without that, the old row would lose its typed description and the new picture would overwrite it. UpdateAddedRow also needs a bounds check, because a delete can shrink Listed_ below the stored index.

Beyond this file, TEditCoverForm::done calls ResolveLoadedPicture only for Accepted results and returns early when it comes back false. The extended tag editor's btSaveClick calls it only when the picture checkbox is on, since the question only matters if pictures will be written. The main form sets the question text from the language catalogue under a new message id.

Tests should load a PNG into an empty list and check several things: one row appears, the type is front cover, HasUnaddedPicture is false, typing a description updates the row text, and OK hands back the picture with no message box. A second test should load a picture beside an existing JPEG and cover each answer. Yes leaves two pictures and closes, No leaves one and closes, and Cancel keeps the dialog open with the picture still pending.